When this device answers another device's full sync in parts, it still pushes the same bills unasked during catch-up. They arrive twice and the traffic doubles. For a while after answering, the requester should get no unasked bills from this device. Bills it asks for should still be sent.

Right now `stopSendingTo` only bumps `m_sendGeneration[peerId]`. That gives up sends already under way to that peer. It does nothing about the next summary exchange. When that peer's index comes back in `onIndex`, the bills it lacks fill `c.push` and `sendBills` pushes them again. The full sync in parts is carrying those same bills, so they travel twice. I'll record when each peer was answered in parts, in a per-peer map of timestamps. In `onIndex` I'll skip the push while that time is recent and log that the bills travel in the full sync. A large answer takes a while, so a time window seems better than a one-shot flag. The window has to expire so that a requester whose answer failed still gets offered bills later. Old entries get pruned on each insert so the map doesn't grow.

Only the unasked push is suppressed. Bills the peer asks for itself still go out. `stopSendingTo` moves out of line because it now reads the clock. A test should emit `answeringInParts` for B, then check that A's summary leads to no `catchUpBills` messages and that B has no bills. When B then asks for the bills itself, it should end up with the same bills as A.